The GIF library's headers each declare their own copies of the same forward declarations and message strings. Readers cannot tell which source file implements which part of a class. I want shared declarations to live in one place, each header to include only what it uses, and each class header to say where its class is implemented.

Right now the subimage header forward-declares TGIFGraphicControlExtension by hand. The item, colormap and quantiser headers carry their own forward declarations of TGIFImage, TGIFSubImage, TGIFHeader, TDIB and plat::TBitmap. The codec and quantiser headers also define message constants inline, such as sDecodeCircular and sInvalidReductionMethod. All of this repeats, and the copies can drift apart. I'll move the forward declarations into a gif_fwd.h header and the record structures into gif_records.h. The message strings go to gif_messages.h, which only the .cpp files that raise those errors, and the tests that check them, need to include. That is better than having one header pull in everything, because headers stay light.

In the subimage header I include gif_fwd.h and gif_records.h and drop the local forward declaration. I also add a comment mapping TGIFSubImage's members to their .cpp files. Each file that used the moved names must now include the new headers. A clean full build, including the tests, is the check that nothing relied on the old transitive includes.